Converting decimal text to a floating type currently accepts values too small for the type and silently yields 0. For example, "1e-50" read as a float becomes 0. A non-zero number that the type can only hold as zero should fail with the usual "Bad cast from <item> to <type>" error, because it is not a number of that type. Genuine zeros such as "-0e-999" must still convert.

DecimalTo relies on boost's try_lexical_convert and throws only when that call reports failure. For floating types, an underflowing input such as "1e-50" for float or "-0.001e-400" for double can come back as 0 without a failure, so a different number gets through. Rounding to the nearest representable value is fine, and "1e-45" should still give float's denorm_min. The only case to reject is a non-zero input that ends up as zero.

I'll add a check that runs after the conversion, only for floating types. If the result equals 0 and any digit from 1 to 9 appears before the first 'e' or 'E', I throw the same bad-cast message. Scanning the mantissa text avoids a second parse. Zeros with large exponents, like "-0e-999", stay valid because their mantissa has no non-zero digit. Tests should cover denorm_min, a negative zero with a huge exponent, and the two underflow failures.